The weapon panel's generated pictures do not yet respect what the in-game HUD does with them. The HUD subtracts a two-digit rounds figure from a corner of each gun's frame. It draws reload marks over a frame and expects the frame to show around them. It turns the revolver cylinder. It draws the HMG round strip whole at rest. It shows the rifle round over the empty rifle. It cuts the LAY launcher's charge bar from the left. Pictures that paint in those places clash with the HUD. The generated art should leave those places clear, and a test should keep them that way.

The generator paints the weapon panel pictures. Each gun's frame is drawn as an outline in smoked glass, with slots where its rounds sit, and each round is a picture of its own. The HUD then combines these pictures in ways that constrain where pixels may be, and the art has to respect those constraints. For each frame, the rounds figure is two 3x5 digits, so I want a clear box 7 wide and 5 high, spanning 2 px either side of the figure's x. The HMG frame lies at (x, y+1) under the figure at (x+52, y+2), so its clear box is at 50,1. The flak frame lies at (x, y) under (x+56, y+2), which gives 54,2. The four-barrel frame lies at (x+31, y+1) under (x+52, y+2), which gives 19,1. Both cells of each frame need checking.

The other constraints follow the HUD's use. The HMG round strip is drawn whole at rest, so nothing may reach past its 58-px frame width. I check the strip's cell 0 from x 58 over a 64x10 box. The three reload marks sit over a frame, so a 3-px border around their 44x44 cell must stay empty. The Python cylinder rotates, so its four 5x5 corners must stay empty, otherwise they would sweep visibly. I will draw the art to those rules: rounds via LyingRound, and a pixel-placed TinyLyingRound where a picture is only a few pixels across and shapes would smear.

The test composites each cell over magenta with CellOver and counts any pixel that differs inside each box. I prefer this to checking raw alpha because it also catches faint semi-transparent paint such as the smoked glass, which is exactly what would show against the HUD. The failure message names the path, cell, box and count, so a broken picture is easy to find.

Two of the pictures need a looser check than an exact box. The rifle round is drawn over the empty rifle, so I only require that more than three quarters of the round's cell is clear. I also require that the empty rifle covers more than the round does. The LAY bar is cut from the left by charge, so every column must be lit in at least h−2 rows. Otherwise some units of charge would show no visible growth. The two-row slack allows rounded ends or a border.

One edge case comes from starting a run. The title loads the panel's pictures, and starting a run deletes all images, so the stage start must reload them or the panel stays empty. A mode-screen test should start a practice run and check that the handles are valid: HMG frames, rifle, HMG link, a shotgun frame and the melee icons. It should also check that the HMG frame is 58x44, which ties the sizes to the offsets above.

The offsets in the frame cases duplicate numbers that live in the HUD code. I keep them in the test comment so a later change to the HUD layout points back to this test. Coordinates are computed with size_t to avoid overflow warnings. The comparisons match the documented bounds exactly.